Every tree node carries the full set of link, list, code-block and task-item fields, though only a few node types ever use them. The node should shrink so that ordinary nodes stop paying for those rarely used fields, while renderer output stays unchanged.

Right now a node exposes destination, title, listType, listStart, listDelimiter, listBulletChar, listTight, info, htmlBlockType, checked and data as direct members, so each text or paragraph node reserves room for them. I am moving these into a separate extension record. Readers get a const view through ext(). Writers go through edit(), which probably creates the record on first use. I prefer this to a union keyed on type: a union would need care whenever a node's type changes, and footnote refs and items share some of these fields with other types. Unset fields must read as their defaults, so a list with no record still renders as "- a" and tight.

Every access site needs updating: the XML and Markdown writers and tests that set fields directly. In the Markdown renderer test, DestinationNeedingAngleBrackets and ListDefaultsForUnsetFields should now assign through edit(). The expected strings stay the same. That pins down two things: defaults come out right without a record, and edits made after the first render still take effect on the next render.